Computing information gain from child and parent class counts allocates a fresh buffer on every call to hold the rest counts. Callers that evaluate many candidate splits in a tight loop pay for an allocation each time. They need a way to compute the same gain without allocating per call.

Today `information_gain_from_child_parent_counts` forwards to the internal `gain_from_counts`. That function builds a `std::vector<std::int32_t> rest(parent_counts.size())` on each call, fills it with the parent count minus the child count, and takes the entropy of what is left. The guards stay as they are: 0.0 for an invalid n_child/n_parent and NaN when the child is the whole parent. The cost is the per-call heap allocation. `UL::compute_ig` reaches `gain_from_counts` directly as well.

I'll keep the existing signature and add an overload that takes a caller-owned `std::int32_t* rest`, which must have room for the parent's classes. `gain_from_counts` will take the pointer, and its rest entropy will use `parent_counts.size()` as the length. The old overload will allocate once and delegate, so results can't drift between the two. `compute_ig` will allocate its own buffer of size k for now; whether k matches `parent_counts.size()` still needs a look. A test should check that both overloads give bit-identical gains, including the 0.0 and NaN edge cases, and child counts shorter than parent counts.